The speech-bubble popover's pointer is drawn twice as wide as intended, so it looks like a fat wedge instead of the slim 10-pixel arrow the design calls for. It should be 10 wide where it meets the body and narrow to the tip, in every skin.

Right now drawBubble builds its shape with juce::Path::addBubble and passes 10.0f as the arrow base width. The framework treats that argument as half the base width, so the pointer comes out 20 wide rather than 10. The fix is to pass 5.0f and add a comment saying the framework halves it, so nobody "corrects" it back to 10. I'd rather do this than hand-draw a triangle. addBubble already handles the rounded 5.0f corners and the join to the body, and the body/tip union rectangle stays as it is.

The board test already checks the bubble body colour at (70, 16). I'll add three samples on the bubbleCell. The first is at (40, 34), near the tip, and must be the surface colour. The other two are at (33, 32) and (47, 32), just outside a 10-wide base, and must be the background. With the old 20-wide pointer those outer points would fall on the surface, so the test pins the width and the narrowing. It runs for every variant and skin.